Label propagation accepts up to eight reference frames, but only end diastole and end systole (one or two frames) make sense. Each extra reference costs a full set of per-frame motion fields in memory. Refuse more than two with a clear message, while a frame named twice still counts once.

Today `Refusal` caps references at `kMaxChains / 2`. `kMaxChains` is 16 and its comment ties it to bilinear sampling: four corners from each carried result. So eight references pass. That constant mixes two meanings. The real cost is memory: every chain but the last keeps a field for each frame of the current slice, so each extra reference repeats that cost. I will state the limit directly as a reference count of 2 and derive the chain count as twice that, since each reference is carried both ways. The refusal message then reads "at most 2 reference frames".

Sort-and-unique currently runs after the checks. With a limit this low, a list like {0, 0, 2} would be refused wrongly, so deduplication has to run before the empty and count checks. The test should refuse three distinct references with that message. While in the test file, I'll brace the `EXPECT_NEAR` under its one-line `if`; the unbraced macro probably invites a dangling-else warning.